Re-importing a family-tree chart from a GEDCOM file can pick the wrong person as the proband. GEDCOM imports give persons running numbers as ids, so the stored id may point to someone else after the file is edited and read again. The proband should be found again by their GEDCOM cross-reference. If no person, or more than one, holds that reference, the import should fail rather than chart the wrong person.

Today WczytajDanePrzodkow imports the data file and then calls baza.FindOsoba(import.ProbantID). The project keeps the ID it was given at import, not the found person's own ID. For a GEDCOM file, ids are probably assigned as running numbers during the read, so they shift whenever people are added or removed, and the same number lands on a different person. The cross-reference is the stable key. FindOsoba with an xref already exists, but its comment says it matches with or without the "@"s. It also returns whatever holds the index entry, and that index keeps only the first holder. I want an exact, unambiguous match, so I'm adding FindOsobaJedyna. It looks up osobaByXref_, then scans osoby_ after that position for a second exact holder, and returns null if it finds one. An empty xref returns null.

The GED-extension test currently sits inline in YK_Baza::Import. I'm lifting it into JestPlikiemGedcom so that the proband lookup and Import agree on what counts as GEDCOM. Other formats keep the lookup by id. After a successful lookup the project stores the found person's ID and GedcomXref. Tests should cover a shifted-id GEDCOM re-import, a duplicated xref giving BrakOsoby, and a non-GEDCOM file still resolving by id.